Stock movements carry a type code from the database, but there is no single dependable place that turns that code into a readable Portuguese label or says whether it brings material into stock or takes it out. Reports and screens need both for every known type, including negative codes such as returns from a job site. Unknown codes should still show something sensible, a "Tipo N" label.

Movement types are stored as small signed integers. The existing test already shows that the cost list selects -1, 0 and 1, so negative values are real and must survive being read from the database. I want the type to be an enumeration whose underlying type is a single signed byte. Then a stored -1 maps straight onto "Devolução da obra" and does not wrap to some large unsigned value. A static_assert on size 1 and a signed underlying type pins that down at compile time. That is cheaper and clearer than testing it at runtime.

For labels and direction I plan two free functions, DescricaoTipoMvtoEstoque and EntradaEstoque, both taking TnTipoMvtoEstoque. A table of descriptions indexed by the raw value is tempting, but negative indices and gaps make that fragile, so I'll use a switch. Direction follows the sign: zero and negatives (purchase, return from the job, transfer received, inventory surplus) are entries, and positives are exits. Codes outside -3..4 fall back to "Tipo N", and their direction still follows the sign. The test should run every known value plus -4 and 5 through a static_cast, and check the exact text and the entry flag for each. The header that declares these still needs a look so that callers pick them up.